When a call on a geodesy handle fails today, the caller gets only this thread's last error text. That text cannot tell a bad argument from unreadable datum text, memory running out, or an unexpected internal failure. Callers need a failure class alongside the text so they can react by kind rather than by parsing messages. The header comment should also stop implying that one handle is thread-safe for every use.

The implementation keeps one thread_local string, lastError, and setBatchError takes only a reason. The creation path calls fail(reason), which stores the text. If storing it throws, fail clears the text instead. So an allocation failure, a malformed datum field and a value out of range all look alike to the caller. I will keep a thread-local code next to the text and add an overload of setBatchError that takes a code and a reason. The reason-only form stays, and it means a bad argument, so existing callers keep their meaning without being touched. In the creation code, datumProblem will return a code with the text. A field that does not read is unreadable text. A number that reads but falls outside its range is a bad argument. An exception handler will tell out-of-memory (bad_alloc, length_error) apart from an internal failure.

I also want to correct the header comment. Only the batch conversions are read-only, and the projections' one-object-one-thread rule still applies to everything else. The getter that exposes the code probably still needs adding to the public API. Tests should check that each datum failure gets its class, that a plain setBatchError reports a bad argument, and that the code is per-thread.